QELTBLE_UploadImage calls its progress callback on the caller's own thread, between chunks. From inside that callback the caller is allowed to close the device. When that happens, the upload has to stop. It must send nothing more and must not touch a device that has already been torn down. It should return 1 with the last error set to "Invalid device handle.". The header should document this behaviour, and a test should pin it, so that callers can cancel an upload safely by closing the device.

The upload resolves the handle to a device once at the start, then loops over chunks. After each answered chunk it calls `progress` with the handle, the offset, `size` and `userData`. Because the callback runs on the calling thread, nothing stops it from calling QELTBLE_CloseDevice on that same handle. If the loop keeps the device it resolved at the start, the next chunk goes to a device that HandleManager has already destroyed. So after every callback the upload needs to find out whether the handle is still live, probably by resolving it again through HandleManager. If it is gone, the upload returns QELTBLE_ERROR_INVALID_HANDLE with the usual "Invalid device handle." text. It must not carry on with the pointer it held.

I prefer re-resolving the handle over holding the device alive for the whole upload. Keeping it alive would let a close succeed while the transfer quietly continues, and the caller would get nothing from closing. It is also worth checking how this fits with whatever locking HandleManager uses. If the upload held a lock during the callback, closing from inside it could deadlock, so the callback has to run without one.

The test builds a FakeDevice that records when it is destroyed and counts SMP frames in a counter shared through `shared_ptr`, so the count can still be read after the device is freed. The callback closes the device once. The test then checks four things: the return code and the last error, that the device was destroyed, that exactly one frame went out, and that the callback ran exactly once. The header comment for the upload gains a sentence on this outcome.